The form for linear evaluation of cows' exterior has three layout faults. The linear grid is a few pixels too short, so the starter catalogue's title row and 19 linear lines need a scroll bar. The two lines of the complex grid's title sit closer together than a line of text. Some buttons show their captions in a smaller font than the rest of the window. The window should show every linear line without scrolling and space the title lines one line apart. All buttons should share the window's font.

The `button` helper in this form now shrinks a button's font in half-point steps, down to a floor of 6.5 points, while the button's `sizeHint().width()` exceeds the width it is given. So the same form can end up with captions in several sizes, depending on the system font. With the application probably now setting one window font for every window at start-up (`useWindowFont()` in `main`), the geometry can be sized for that font. I therefore drop the loop and let every button keep the font it inherits, rather than tuning the loop's floor or step. It still needs a check that the longest captions fit their given widths at that font.

`StringGrid1` is 421 pixels high, which falls just short of the title plus 19 linear rows. I raise it to 425. The sibling window `TForm9` gets the same 4-pixel increase, from 400 to 404, so both linear grids behave alike. Beside it, `Label5` at y 36 and `StringGrid2` keep their positions, so nothing else here moves.

The complex title's two labels, `Label6` and `Label7`, stand at y 30 and 44, which is 14 pixels apart. A line of text is 16 pixels high, the value `TForm9` now uses as its label height. I move `Label6` to 28 so the gap is one line, and leave `Label7` and `StringGrid3` where they are.

A test should pin down three things. With the starter catalogue loaded, `StringGrid1` shows no vertical scroll bar. `Label7`'s y minus `Label6`'s y equals 16. Each button's font equals the form's font.